The benchmark that reads a folder of labelled photos reports only wall-clock time per photo, as a median and as the slowest. On a shared machine the wall clock also counts other people's work, so the median moves from run to run even when the reader itself is unchanged. That makes it hard to tell whether a change to the photo reader made it faster or slower. The summary line should also give the processor time this process spends per photo, as a median, beside the wall-clock median. The existing figures should stay as they are.

Today the loop over photos times each call to ReadPhotoFile with std::chrono::steady_clock, keeps the milliseconds in ms, sorts them, and prints ms[ms.size() / 2] as the median and ms.back() as the slowest. Elapsed time is what a user feels, but it depends on load. Other processes, or the scheduler taking cores away, inflate it. Processor time charged to this process is steadier, because it counts only the work the reader does. I want both figures.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds from tv_sec and tv_nsec. I pick the process clock and not the thread clock because the reader may use OpenCV, which can spread work over several threads. A thread clock would drop that work and undercount. The catch is that on many cores the processor time can exceed the wall time, which is right for this purpose but worth noting in the comment. std::clock would be the portable choice, but its resolution and its meaning across platforms are less clear, and this tool already assumes a POSIX-like environment for ctest. This needs <ctime>. If the header alone doesn't declare clock_gettime, it probably comes through <time.h> on the targets I build for, and the compile will tell me.

I'll take the processor reading right next to the steady_clock reading so both bracket the same call, keep the results in a parallel vector cpuMs, and sort it separately. The two medians may come from different photos, which is fine for a summary. The printf line gains "(processor %.1f ms)" after the median. The slowest value stays wall-clock only. The header comment needs a note that the median is given both ways. Indexing cpuMs has the same empty-folder exposure that ms already has. Presumably the folder check earlier prevents an empty photo list, but that still needs a look.

There is little to pin down in a test beyond the output format. The benchmark's own ctest run should still pass, with the same exit codes (77 for a missing folder, 1 under --floor). Anything that parses the summary line would need the new parenthesised figure.